On pages with many links, the offered-address record hashes and stores every address the markup scanner meets. Often only a few addresses will ever be checked against it. We want it to keep only the addresses that can matter, to save memory and lookup time. Which links get offered must not change.

Today OfferedUrls::AddMarkup hashes every markup address into markup_. OfferLinks later asks whether an address is already there, sorting once enough questions arrive. When ExtendedLinkPass has no style sheets queued, the only addresses it will ask about are the ones ReadPage put in found_. So their lengths are known before markup scanning starts. A markup address of any other length can never match a question, and storing it is wasted work. A length filter is cheap: one bit per length, checked before hashing. Keeping a set of exact strings would cost about as much as what it replaces.

So OfferedUrls gets a length bitset and an "every length" flag. Clear resets both, so the default is to keep everything. Once a length is expected, AddMarkup drops addresses whose length is not marked. The analyst calls ExpectLinks right after Clear. ExpectLinks does nothing when style sheets are queued, because their addresses are unknown in advance. Otherwise it always expects length 0.

One thing still needs a look. A found address at or beyond the bitset's size is not marked, so a markup match of that length would be dropped. I must confirm that found_ addresses can never be that long. Tests should pin that a matching markup address still suppresses the offer, that other lengths are not stored, and that queued style sheets and Clear both keep every length.